Reports can be exported to pdf, xlsx, csv, txt, png, jpg and odt, but not to RTF. Users who work in word processors want an .rtf file that holds the report's table with its columns laid out as printed. Saving as .rtf should work like the other extensions.

Today exportDocument picks a writer by the lower-cased extension, and exportExtensions lists the accepted kinds. Anything else, such as .rtf, falls through to an Error whose message lists pdf, xlsx, csv, txt, png, jpg and odt. I need a new exportRtf writer declared in the header beside exportOdt. It takes a horizontalScale that defaults to 1.0, plus an RtfWideScale constant of 1.3, because some word processors set text wider than our layout. The paper and margins keep the template's size; only column positions and widths stretch. Choosing by extension writes the unscaled kind. I add "rtf" to the extension list, to the dispatch and to the error text, and update the header comment.

Tests should check several things. The output is seven-bit, with \uN? escapes for Turkish letters and the lira sign, and braces and backslashes are escaped. Groups must balance. Numbers are right-aligned as printed, page footers are left out, and the title merges across its row. Every cellx in the wide file should be about 1.3 times the plain one, while paperw stays the same.